When I step back or forward through cut-outs on an image, the zoom shown in the frame does not follow the state I return to. I want each cut-out step to bring back and display the zoom that state had, so the view and the zoom readout agree.

The scenario is this: the whole view is at 50%, I cut out, push a region, and switch to 100%. After ID_VIEW_STEP_BACK, the frame's m_strZoom should read "50%". After ID_VIEW_STEP_FORWARD, m_nViewState should be 1 and the readout should be back at "100%". Today the step commands probably move m_nViewState and the cut-out rectangle but leave the zoom alone. The likely cause is that the zoom is not saved with the cut-out state, or is saved but not reapplied and reported to the frame. So I need to record the zoom with each view state and restore it when stepping. A fix that only refreshes the readout would not do, because the view has to really show that zoom, not just label it.

There are edge cases. Zoom changes made after a push have to update the current state's zoom, because the forward step has to bring back 100%. That zoom was set after PushCutout, not at push time. Step back must also stay enabled here. I pin this down with a test in the harness that checks both directions, the string shown in the frame, and the view-state index.